The in-memory test transport exists only inside one HTTP server test, and it always hands over all its input at once. Tests need a shared fake transport that can also deliver input in small pieces. That lets us check that requests split at any byte offset still parse and get the same answer.

Today the memory-backed transport is a local class inside ServeConnectionRunsOnAnyTransport. Its Receive returns min(count, remaining) bytes, so every read gets as much as the caller asks for, or all that remains. The IO handler's buffering is being reworked around a growable buffer with begin_/end_ offsets, a memchr-based ReadLn and a direct-read path in ReadBytes. Those are the paths where short reads matter: a CR/LF pair or a header line falling across two Receive calls, and a body arriving in fragments. A transport that always delivers everything never exercises them.

So I'm moving the class into the shared test helpers as MemoryTransport and giving it an optional piece size that defaults to SIZE_MAX. Receive then takes the minimum of count, the piece size and what remains, which needs <algorithm> for the initializer-list std::min and <cstdint> for SIZE_MAX. Close does nothing, and output collects everything sent. The test should serve each request once whole and then in pieces of 1 through 9 bytes, and expect identical output each time. The requests should include a folded header, a Content-Length body and a body read until close.